The print-ticket dialog cannot be used well with a screen reader or the keyboard alone. The ticket-type combo box and the first- and last-grid fields are not tied to their visible labels. Assistive technology therefore announces them without a meaningful name, and the labels do not help reach the fields. Each field should be announced with a clear French or English name and should be linked to its label, matching the other dialogs.

At present TForm7's constructor creates the "Label3", "Label1" and "Label2" captions with `etiquette(...)` and throws away the returned pointer. ComboBox1, Gpremier and gdernier are placed next to those captions, but nothing links the two. A screen reader therefore sees three bare, unnamed controls. The labels also cannot act as buddies, so any accelerator in their text would not move focus. The fix is to keep the returned `QLabel*` and call `setBuddy` on each one with its control. This is the same pattern the comparison, parameters and main windows are getting at the same time, so the dialogs stay consistent.

The visible captions are short, and a spoken name benefits from more context. So I also want explicit accessible names, such as "Première grille à imprimer" and "First grid to print", in both languages. Those windows store such names as `acc:<objectName>` entries in their legend table, so I add the same kind of entries to `legendesimpression`. I assume the shared legend-applying code already turns `acc:` keys into `setAccessibleName` on the child with that object name, and I need to check that. If it does not, these entries do nothing. A test should open the dialog in each language and check that each of the three controls has the expected accessible name and that each label's buddy is the intended widget.